When the list of dictionaries shrinks, saving the spelling settings writes the new count and the current entries. The entries past the new end stay in the settings storage, such as ones for dictionaries since removed. The stored file should name only what the settings actually hold, so stale entries don't linger or mislead.

ReadWriteList, when writing, stores Name_count and then Name_0 through Name_(Count-1). Nothing clears the higher indices left from an earlier, longer list. A reader that trusts the count probably ignores them, but the storage keeps naming removed dictionaries, and anything that reads keys directly could still pick them up. Writing the count is not enough. The leftovers have to be deleted. The storage holds other keys under the same section, and the code doesn't know how long the old list was, so I read the whole section and remove only those keys. Before the clean-up I return early if FIni is absent, a write has already failed, or StorageInUse is neither csFile nor csRegistry.

The match has to be exact. A key counts only if it starts with Name_ and the rest is a non-empty run of digits that TryStrToInt accepts with a value at or above List.Count(). That way Name_count and unrelated keys sharing the prefix stay untouched. ReadSection or DeleteKey may throw, so I catch Exception and set FWriteFailed, the same way other write failures are recorded. A test should save a list of three, then one, and check that Name_1 and Name_2 are gone while Name_0, Name_count and neighbouring keys remain.